Today a new password hash's scheme is decided only by the stored hash and who the caller is. A site cannot ask for a stronger scheme such as SHA-512 or yescrypt. An account that already has a system scheme keeps it. Any other account falls back to MD5-crypt or segmented DES. Sites need to be able to configure the scheme for new hashes. An account must never be moved to a scheme weaker than the one it already has.

Right now newHashScheme(stored, callerIsRoot) takes the stored hash's scheme. If that is a system scheme, it returns it. Otherwise it returns MD5-crypt when the caller is root, the stored hash is empty, or the stored hash is MD5-based, and segmented DES in the remaining cases. A site preference never enters into it. I plan to add a `configured` parameter that defaults to kMd5, so existing callers behave exactly as before. I also need a strength order, weakest first: segmented DES, MD5-crypt, SHA-256, SHA-512, bcrypt, scrypt, yescrypt and gost-yescrypt. A stored system scheme is kept only when it is at least as strong as `configured`. If not, and `configured` is a system scheme, `configured` wins. If neither applies, the old MD5/DES rule is used. Taking the maximum of the two is the simplest rule that avoids any downgrade. It also keeps the rule that a segmented DES hash longer than 8 characters must not be written when the system's login could not verify it.

The test needs renaming, because it now asserts "never weaker than the stored or the configured one". Each case gets a `configured` field that defaults to kMd5, so the old rows keep checking the old behaviour. The new rows should cover these situations: SHA-512 stored with yescrypt configured gives yescrypt; yescrypt stored with SHA-512 configured, caller root, stays yescrypt; SHA-256, traditional DES and empty stored hashes get upgraded to the configured scheme. The failure message should also print the configured value.